When a run is aborted while an engine is still checking its file, ZIPALL is left as that engine found it, and its index and key are made again. The search's index is not. The import removes it when it takes the database, so after such an abort the table is back but the search has no derived records until a later run completes. Searches then go without their index, or have to build it some other way. An aborted check should leave the search's index in place, just as a completed import does.

Today `ImportChosenFiles` ends with a fixed sequence. It calls `CreateIndexAndKey` with a `SearchIndexBuild` slot, flushes this connection, and then either runs `finish()` on the build or falls back to `query::BuildSearchIndex`. Any `YubinError` from that last step is swallowed, because a failed search index only costs time. The abort path in `RunEngines` is different. When the error is `ImportAborted`, `progress.checking` is set and `cnMdb` is still open, it calls only `CreateIndexAndKey()`. That restores the index and key but nothing else. The search's derived tables were dropped when the run took the database, so they stay gone.

The fix is to give both paths the same ending. I'll move that sequence into a helper, `MakeIndexKeyAndSearchIndex`, and call it from the end of `ImportChosenFiles` and from the abort handler. I could copy the search-index build into the catch block instead, but then the flush ordering and the fallback when no build was made would have to be kept in step in two places. The outer try/catch on the abort path still holds: if making the index or key fails there, everything stays dropped until a later run. The helper's own catch covers only the search build, so an index or key failure still reaches the caller as it did before. The comment in `RunEngines` should now say that the search's index is remade too.

The test for an abort during the file check already asserts that the snapshot matches the state before the run. The snapshot leaves out the derived records, so it cannot catch this. The test needs a separate check that the file holds at least one `__yubinbox_derived_` table after the abort, read with a fresh read-only SQLite connection. That pins down that the search index really was written to the file and does not just exist in memory.